Test sources include headers by bare names such as "TempTree.h" or by relative paths like "../platform/TmpfsMount.h". This makes each file depend on a long list of include directories and on its own location in the tree. Includes should name each header by its path from the project root, so that a reader can tell at a glance where every header comes from.

Right now this test of the synchronised trees and folder menus includes its own fixture as "MainFormFixture.h" and the shared test helpers as "QvlTestMain.h", "TempTree.h" and "RemoveTree.h". It reaches the foldertree and platform helpers with "../" paths and pulls in "MountMonitor.h" and "Trash.h" by bare name. Bare names only resolve because the build adds many directories to the search path, and "../" only works from this exact folder. I want every include rooted at the project top: tests/app, tests/common, tests/foldertree, tests/platform, and platform/ for the product headers. Then the origin of each header is plain to see, and a move or a name clash shows up at once.

The other test files get the same treatment, so the style stays the same everywhere. The build probably needs the project root on the include path, and the old per-directory paths may be trimmed; I still need to check that. Generated headers like "ui_DeleteMsgForm.h" stay bare because they live in the build output. Tests need no new behaviour. The proof is simply that every suite still compiles and passes.